Every window that has year and month spin boxes sets them up by hand so that a typed year or month counts only once it is complete. This one (PrintWorkRpt) does the same. The windows should share one common treatment of typed periods, so they behave alike and cannot drift apart.

Right now PrintWorkRpt::buildControls turns off keyboard tracking on XpSpinYear and XpSpinMonth directly. Its comment says a typed year or month counts when it is complete, on Return, Tab or the arrows, so the month is not copied for each digit. The report frame, the summary window and the input table each repeat the same two calls with their own wording, and the crew work viewer makes them in a loop over the two boxes. I am moving that behaviour into one helper in lib/period_keys.h, lib::TakeTypedPeriodWhole, which takes the year box and the month box. That way each window says what it wants and not how to get it. A shared helper can also carry any further key handling for these boxes, which scattered setKeyboardTracking calls can't. The input table and the viewer also move their existing focus check on the same pair into lib::PeriodBoxHasFocus.

Here I only include the header and replace the two calls. I keep the part of the comment that is specific to this window: the month is not copied for each digit. I pass the year first, then the month, matching the other callers. A test should check that typing a multi-digit year fires no copy for the partial values, and that Return or leaving the box takes the whole number.